The update check treats anything the host returns as the version file. A captive portal's page, an error page, a body cut short, an endless or trickling stream, or a redirect loop ends up either as a bogus update offer or as the "An error occur" box. It should end as "No Internet Connection" instead. Downloads should also be bounded in size and in silence. The progress window's Cancel should stop a transfer. A program folder that cannot be written should be reported once per run. An open Option program should get time to close before its file is replaced.

Right now startPass downloads version.txt as a string and only checks that it is not empty. It writes the bytes plus a line end to a copy file, reads that copy back, splits it into m_versionLines, and walks the lines with nextVersionLine and skipPrefix. A short or malformed line, or a file with only three lines, becomes a RuntimeFailure and the "Error" question. A portal page or an HTML error page that happens to be non-empty goes straight into the comparison. The cause is that the download result is never checked for whether it finished and succeeded, and the text is never checked as a real version file until parsing fails halfway through the check.

I want to parse once, up front. downloadVersionFile returns an optional VersionFile and also fills the raw bytes. Any failure, whether a bad status, a cut or endless body, a size over the limit, or lines that do not parse, becomes nullopt, and nullopt leads into the existing no-connection dialogue. keepVersionCopy still writes the copy file, but the check reads the player, option and online-system fields from the parsed struct. That removes m_versionLines, m_nextLine, nextVersionLine and skipPrefix. The limits go into an UpdateLimits struct with a setLimits setter so tests can use a short idle time: version-file bytes, image bytes, idle milliseconds, and the Option close wait (10000 by default). downloadImage now returns a ProgramImage so a truncated image is never installed. waitForOptionToClose and a once-per-run flag for folderNotWritableText cover the other two requests. Cancel in FrmGettingInfo is wired to CancelDownload.

The tests should serve a missing file, malformed lines, a portal, an early close without a length, an endless body, a slow trickle and a redirect loop. Each one must give two "No Internet Connection" boxes with the information icon and never an offer. The download tests need to change to the arrivedWhole/succeeded/TransferEnd vocabulary.